Several test files each carry their own copy of the same "poll until a condition holds or time runs out" helper. The copies differ in name, sleep interval and how the deadline is expressed: one loops a fixed 200 times at 50 ms, one spins inline at 20 ms, and others take a seconds budget. The duplication makes the tests harder to read and to keep consistent. I want one shared polling helper in the test support library, with an explicit time budget, used by every test that waits for the server or a process.

In the reload test, a local `eventually` template calls the predicate up to 200 times with a 50 ms sleep between calls and then tries once more, so the limit is about ten seconds only by implication. The test uses it in two places. After SIGHUP it waits for `/files/a.txt` to serve "A". After the broken `TcpPort = abc` reload it waits for the "Configuration reload failed" log line. The child-server test polls `process_gone` inline. Two other test files each define their own `wait_until(std::function<bool()>, double seconds)` in an anonymous namespace, one sleeping 50 ms and one 20 ms.

The seconds-based form is already the most common one, and it states the deadline directly. So I'm moving that form into the kxtest support library next to `seconds_since`. It gets a 20 ms sleep and a declaration in the header, which now needs `<functional>`. The files that had local copies pick it up with `using kxtest::wait_until`. The reload test calls `kxtest::wait_until(..., 10)`, which keeps its ten-second budget. The process-gone loop had 250 steps of 20 ms, so it becomes a 5-second wait. The `<chrono>` and `<thread>` includes in that file are probably no longer needed, but I should check the rest of the file before dropping them.

One behaviour changes slightly. The shared helper checks elapsed time after each failed predicate call, instead of counting iterations. A slow predicate, such as an HTTP exchange, now counts against the budget rather than stretching it. No final call happens after the deadline, so a condition that becomes true just in time can be missed. No new test is needed. The existing assertions, with the server log attached, still pin down the reload outcome and the process cleanup.